The CSS checks carry several private copies of the same small helpers. There are three identical ASCII-lowercasing routines, one each in the declaration checker, the at-rule prelude checker and the selector checker. There are two identical routines that turn a stretch of CSS source into the excerpt quoted in messages. The tidy text source also encodes UTF-8 by hand. These copies can drift apart, and a fix made in one place will miss the others. Each behaviour should live in one place and be shared. Messages, case handling and encoded output must not change.

Today the checker, the prelude checker and the selector checker each define their own `lowerAscii` in a local scope. All three do the same thing. They take a UTF-16 view, give up and return an empty string at the first character at or above 0x80, and otherwise fold A–Z to lowercase into a narrow string. The callers depend on that empty result. Comparisons like `== "important"`, `== "url("` or `isVendorPrefixed(...)` fail quietly for non-ASCII names, and nothing downstream has to deal with odd characters.

The excerpt builder is duplicated in the checker's value-text helper and in the prelude checker. It walks the source, folds each run of space, tab, newline, carriage return or form feed into a single space, and stops once the output reaches 80 characters by appending "...".

There is nothing broken here; it is duplication. The copies are identical now, and keeping them identical depends on luck. I want one lowercasing helper in the engine's core text utilities, reachable from every CSS file. The excerpt builder belongs beside the tokenizer, in the css namespace, because it is about CSS source text and both users already include the tokenizer header. I could have placed the excerpt code in the general text utilities too. However, its choice of whitespace characters (form feed included) and the 80-character cut are CSS message conventions, so it fits better with the CSS code. In the same spirit, the hand-rolled two-, three- and four-byte UTF-8 encoding in `TidyTextSource::refill` goes to a shared `appendUtf8`. The surrogate-to-0xFFFD replacement just before it stays where it is.

The main risk is that the shared lowercasing helper differs in some small way from `lowerAscii`. I need to confirm that it also returns an empty string for any character at or above 0x80, and not pass such characters through or fold them some other way. If it behaved differently, a non-ASCII property name might start matching grammar lookups or vendor-prefix checks that it skips now. The same care applies to `appendUtf8`. It has to produce the same bytes for code points below 0x800, below 0x10000 and above. I also need to check how the code above that branch handles plain ASCII so nothing is encoded twice.

For `shownSource`, I keep the loop exactly as it is. The cut is tested after the push with `>= 80`, so "..." is added even when the 80th character happens to be the last one. Both callers already trim space tokens from the ends before calling it, so trailing blanks are dropped and no leading blank reaches it in practice. I declare it in the tokenizer header with a comment describing what it produces. Each of the three CSS files gets the core text-utility include, and the tidy text source gets the UTF-8 encoding include. I should also look at whether any other check keeps its own copy of either routine.

Tests should pin down what users see. An uppercase property such as `COLOR` must still be checked like `color`. A property name with a non-ASCII letter must still be passed over without a value complaint. `!IMPORTANT` must still be stripped. Uppercase `FROM`/`TO` keyframe selectors and an `I` attribute flag must still be accepted. A message quoting a long value with newlines and tabs must show single spaces and be cut at 80 characters followed by "...". On the tidy side, text with two-byte, three-byte and astral characters, plus a lone surrogate, must encode to the same bytes as before.